The timetable source code is full of `static_cast<std::size_t>` around every edition and fare-table index. The loops count with plain `int` from 1, and the casts make simple table access hard to read and easy to get wrong. We want these 1-based tables indexed directly with the `int` counter, in parsing, formatting and everywhere else they are used. Behaviour must stay exactly the same.

In `parse_timetable_source` and `format_timetable_source`, the edition loop runs k from 1 to 4 and the fare loop runs t from 1 to 2. Each access to `src.editions` or `src.fare_tables` converts the `int` to `std::size_t` first. The cast adds nothing: the counters are never negative and stay within the slots the tables use. It exists only because the array type took an unsigned index. The same noise sits in the loader, the builder and the writer tests: `ctl_block`, `ctl_count`, `apt_name`, `grouped_`, the help grid.

I drop the casts and index with the `int` directly, in this file and in those other files together. This only compiles cleanly if the array type used for these tables accepts an `int` subscript, probably by doing the conversion itself. I need to confirm that. An `int` index that wrapped or went out of bounds inside that operator would now go unnoticed at the call site, so its bounds handling deserves a look. Nothing else changes: `source_files::flights(k)` and `source_files::fares(t)` already take the `int`. The existing round-trip and bound tests should pass unchanged, and that parsing then formatting gives byte-identical files.